When another program changes an invoice's lines while its details are open, and nobody touches the grid, closing the details stores stale totals in the register. Printing, saving a PDF or mailing it also lists the old lines and sums. The register, the printouts and the mail should always reflect the lines the file holds now.

Right now the totals follow a reading of the lines through rowsChanged. If nothing in the editor causes a new reading, m_lines still holds what the file had at the last reading. runReport calls InvoiceTotals.addLines(*m_lines) on those lines, and closing the dialog leaves the register with the totals last shown. One fix would be to watch the file and re-read on every change. Instead I want the re-read at the two moments it matters. Before summing in runReport I call m_lines->reloadIfChanged(). There an exception simply ends the action, just as a line that can't be summed does. I also override done(int), so every way of closing goes through it, and re-read there.

In done, a failed reading must not keep the dialog open. So I catch everything, show it with ErrorBox, and still call QDialog::done. The header needs the override declared. The test should have another program change a quantity, a price or a rate, delete a line, and add one. For each case it checks the stored _netto, _vat and _brutto, and the lines listed in the saved PDF and in the mailed PDF. That needs the mail parser to hand back non-text parts as base64.